When posting a payment (and a transaction) takes the posting lock, it may keep aside files left by an earlier host copy. The user is never told about this. They should be told whatever became of the posting, whether it was saved or refused.

Today PaymentPosting::post checks the network, builds a PostingLock for the folder and then, in the same body, takes the lock and does the rest, returning early on each refusal. Taking the lock can keep aside an earlier copy's files and report that through PostingLock::notice. Nothing in PaymentPosting::post reads that notice, and because of the early returns there is no single point where it could be attached to the result. I'll move everything after constructing the lock into a private postUnderLock that takes the lock by reference. post then sets result.keptAside from the lock on whatever comes back. This is better than copying the notice into each refusal branch, which would be easy to miss when a branch is added. The header needs a forward declaration of PostingLock and the new private member. The window contract should say keptAside is shown after either outcome.

TransactionPosting should get the same shape, and the transactions window should show the notice after takePosted or showRefusal. It is probably worth checking that HostDataCopy::copy and CompletePendingPosting also pass on the notice. One edge case: if the network check refuses, no lock exists and keptAside stays empty. Tests should pin down that keptAside is filled on a posted result and on a refusal from a later check. They should also check that it stays empty when the lock notice is empty.